Sheet names from table names break on anything beyond code page 1252. Names in Greek, Cyrillic or CJK, or names holding emoji, are checked and compared as single-byte text. Length is not counted the way Excel counts it, and two names that differ only in case in another script are not seen as clashing. Sheet-name validation should treat UTF-8 names properly.

The header today says that sheet names are 1 to 31 characters and that SameSheetName compares ignoring case "by the letters of code page 1252". That fitted when every text in the program was single-byte. Texts are now UTF-8 throughout: cell text, column names and variants are UTF-8, and the Qt conversions go through fromUtf8. So the sheet-name rules have to be stated in the workbook's own terms. The 31-character limit, kMaxSheetNameLength, counts UTF-16 units, which means a character outside the BMP takes two. Case-insensitive uniqueness has to fold letters of every script, not only the Latin-1 range. I keep the limit constant and the SheetNameProblem/SameSheetName interface, and update the documented contract.

The implementation has to measure in UTF-16 units, and the name maker has to cut only at character boundaries. Tests should pin down several things. A name of 31 Han characters is accepted, and one of 16 emoji is rejected. SameSheetName treats "ΑΒΓ" and "αβγ" as the same name. Accented letters still fold.